ALARM$ items are split at their first ';' outside quotes and parentheses by a scanner written just for this purpose. It repeats quote and bracket rules that the argument-list code already implements, so the two can drift apart. The split should follow the same rules as every other list in the runtime, and give the same condition and message as today.

SplitAlarm walks the item byte by byte. It tracks a quote opened by ' or " and closed by the same character, and it counts parenthesis depth. At the first ';' with depth zero it cuts: the condition is the text before the ';' and the message is the text after it. With no such ';', the condition is the whole item and the message is empty. This is the same logic ExpNextArg gets from NextListPiece. I can ask NextListPiece for the first piece with ";" as the only separator and take the message from wherever pos stops. That way this file and the other callers share one set of quote rules.

I am not sure pos lands on item.len or past it when no separator is found. So I only slice when pos is non-zero and at most item.len, and otherwise fall back to StrEmpty. If NextListPiece reports nothing, the condition becomes the whole item. Two cases still need a look. One is an unbalanced ')' before the ';': the old code drove depth negative and never split. The other is a trailing ';'. Tests should cover a ';' inside quotes, a ';' inside parentheses, a missing ';', and a trailing ';'.